When a sync is cut short partway (say, a local file write fails after everything has already reached the server), the next sync has to finish the job without leaving duplicate or missing records. A task completed elsewhere, on the server or phone, is one case that isn't handled: the interrupted sync may already have written its entry to my.log, and the retry must not write it again. Each item that leaves the agenda should end up with exactly one log line, whichever side removed it and however many attempts the sync took.

The interrupted-sync test currently seeds two agenda records, removes 甲 locally, adds 丙 locally and 丁 on the server, then makes writes to the parameterised file fail and syncs again. It checks the surviving texts, the server's task keys, that 甲 is closed, that three state entries remain, and that my.log holds a single line. That single line is 甲's. Nothing in the test closes a task on the server side, so the path where a remote completion is logged and then the sync dies before its state is saved is never exercised.

That path is where I expect the trouble. The first attempt probably appends 戊's log entry and then fails before the saved state reflects that 戊 is gone. On retry, 戊 still looks like a live entry that the server has closed, so it gets logged a second time. The fix should make the remote-completion logging hold up across a retry. One option is to check whether the entry is already recorded. Another is to order the writes so a retry can tell the entry is done. I would avoid simply moving the log write after the state write, because a failure between the two would then lose the line instead of duplicating it. I still need to look at how the log and state writes are sequenced in the sync code before I choose.

The test gets a third record, 戊, which the first sync sees, so it expects three additions. Before the failing sync, 戊 is re-stored on the server as not open. Afterwards 戊 must still be on the server in key order between 乙 and 甲, absent from the local texts, and absent from state, so state stays at three entries. Counting line breaks is too loose here. I want the exact GBK content of my.log: 甲's line first, then 戊's with the dates the test spells out, each appearing once, for every failing file in the data set.